The test collector header, like the rest of the sources, does not follow one consistent formatting style. Trailing comments are column-aligned by hand, a blank line is missing after Q_OBJECT, and brace initialisers have no space before the brace. The files should be formatted uniformly so that future reviews show real changes, not whitespace noise.

The TestCollector header currently aligns its trailing comments into columns. That covers the Failure enumerators NoAnswer and Reset and the Request fields batch, status and arrival. It puts Q_OBJECT directly above public:, and writes the outageEnd member as QDeadlineTimer outageEnd{0}. None of this changes behaviour. The problem is that hand alignment drifts and makes edits noisy, and the other sources are being brought to the same style at the same time. That includes wrapped parameter lists, a space in "template <", a space before brace initialisers, and sorted includes. So this header follows the same rules rather than getting its own special treatment.

I keep every comment's text, every member, the enum order and the defaults (markerStatus 400, outageStatus 503, outageEnd zero) exactly as they are. Only whitespace changes. I add a blank line after Q_OBJECT, make each trailing comment follow its member after a single space, and write outageEnd {0}. No test needs to change. What matters is that the test suite still builds and behaves the same, and that running the formatter again produces no further changes.